The helpers that wait for a dialog to appear and then act on it live only inside this one test header. A new keypad test needs the same helper to drive the macro manager. The helpers should be shared across test files, not copied into each one.

Right now this header defines findShown, which returns the first visible top-level widget of a given dialog type. It also defines whenShown, which polls with a 5 ms QTimer until such a dialog shows, then stops and deletes the timer and runs the action. Polling is needed because a modal dialog runs its own event loop. The keypad key-map test now wants to open the macro manager, add a device macro inside that modal dialog and apply it. Copying the templates there would leave two copies to maintain. So I am moving both templates unchanged into a shared support header in the testsupport namespace. This file keeps its existing call sites through using-declarations for testsupport::findShown and testsupport::whenShown, so no caller here has to change.

The new header needs the QTimer, QApplication and functional includes that the templates rely on. I should check what this file still includes for its own use once the templates are gone. The behaviour has to stay the same: the existing tests here should pass unchanged. The new keypad test calls testsupport::whenShown<CMacroDlg> directly.